Building with GCC 12 at -O3 produces a -Wrestrict warning in the JSON output of matched spans, where each span is written as "[start, end]". The warning is spurious, but it makes optimized builds noisy, and probably breaks warnings-as-errors builds. The output must not change.

In LinePrinter::PrintJson, each MatchSpan from SpansOf is currently written with one writer_.Append call. Its argument is a temporary std::string built by chaining "[" + to_string(span.start) + ", " + to_string(span.end) + "]". GCC 12 at -O3 inlines that chain of operator+ calls and reports -Wrestrict on it. The warning is wrong: nothing here copies overlapping memory. I could silence it with a pragma or turn off -Wrestrict, but that hides real warnings too and ties the code to one compiler.

Splitting the piece into five Append calls ("[", start, ", ", end, "]") avoids the concatenation the warning fires on. It also skips the temporary string. Since the separator between spans is still written first, the bytes sent to writer_ stay the same, including for an empty span list. A short comment explains why the code is split, so nobody folds it back into one expression. Existing JSON output tests should still pass unchanged. The test that matters is a -O3 build with GCC 12 that stays free of warnings.